Grid squares that contain a non-ASCII character are measured in bytes rather than characters. So "FN4é" counts as 5 long, and GRIDtoDD returns "" for it even though it looks like a 4-character grid. Length checks on grid text should count characters as the user sees them. Every place that checks a grid's length should agree on that count, and a stray or malformed byte should count as one character.

Right now GRIDtoDD checks grid.size() on the std::string, which counts UTF-8 bytes. It then reads grid[4] and grid[5] as single chars for the sub-square. A two-byte é therefore turns a 4-character grid into 5 bytes and gives "". In a 6-character grid it would likewise make 7 bytes and give "". I'll decode the UTF-8 into code points once and expose that count in the header, together with a 4-or-6 length predicate. That way other callers can use the same rule instead of counting bytes. Probably the UI's grid validation needs a look for this.

The decoder must treat anything malformed as one U+FFFD per byte. That covers a truncated sequence, overlong forms, encoded surrogates, values above U+10FFFF and leads of 0xF8 or higher. positionIn then takes char32_t and returns 0 for anything above 0x7F, so non-ASCII characters keep the documented "position 0" behaviour. Tests should pin the counts for two-, three- and four-byte characters and for each malformed case. They should also cover GRIDtoDD results for "FN4é", "FN42él" and a lone 0xFF byte.